Every screen builds its fixed-design text labels by hand. The menu title, splash texts, outcome and help headings, startup dialog and board labels each repeat the same QLabel setup, and they set colours in different ways. I want one consistent way of doing it, so the screens stay uniform and easier to maintain.

In MenuWindow's constructor, the title is a QLabel built by hand. It sets titleFont(), sets its colour through a stylesheet built with colourRule(design.titleColour), aligns HCenter|Top, turns on word wrap, and places itself with toPixels(design.titlePlace). The splash, outcome, help, startup and board code repeat this pattern with small differences. Some set the colour with a palette, some with a stylesheet, and some set no colour at all. The fix is a shared helper in common/widgets, addDesignText, that takes the parent, the text, a TwipsRect, a font, an alignment and an optional BgrColour. The framed background boxes get a matching addFramedBox.

In this file the title becomes a single addDesignText call, with the same alignment and design.titleColour, and the file now includes designtext.h. The title pointer was never kept, so nothing else in the file needs to change. The one point to check is that the helper's colour mechanism still gives the same title colour, since colourRule went through a stylesheet before. A test should check the title's text, its geometry from titlePlace, its font, its alignment and its colour.